The header comment on VALMIS says missing values are left out of "polylines, markers and value labels". That reads as if chart value tags (AREVAL, BARVAL, HISVAL, STPVAL) skip them too, but they write every value. Only GRAVAL's labels leave missing values out. Users who rely on the comment get surprised. The documentation should state exactly which routines test missing values, and a test should hold that behaviour in place.

The VALMIS comment lists polylines, markers and value labels, with no qualification. So far I know GRAVAL drops a flagged point's label, while the chart value routines probably take every value as it is. The cheaper fix is to document that. Making HISVAL and its siblings honour VALMIS would change chart output and raise the question of which axis applies to a category chart. I would rather pin down the current behaviour. I will rewrite the VALMIS comment to name the straight polylines of GRAPOL, GRAPH and POLXY, their markers and GRASYM's, and the labels of GRAVAL. It will say that smooth curves, square waves, fills, error bars and charts are untested. The chart family comment also gets a note that its value routine writes missing values too. I still need to confirm those other routines really ignore VALMIS.

The test sets up a category axis and a value axis from -5 to 5, then flags -999 as missing. It runs HISVAL over -2, 4, 1, -999. It does this once with the missing test on axis 1 and once on axis 2, because either axis could plausibly be the one checked. Each label comes out as three kernelDrawText calls, tag, number, tag, so I pick every third text starting at the second. The expected output is all four numbers, including -999. Then GRAVAL on the same values has to give only three labels, which shows VALMIS is active and the difference is real.